The screenshot test for the General preferences and About pages loads the real pane. On a machine that has an old Brisko copy at /opt/Brisko.app, the pane ends every Brisko this user is running. Running the test suite there should never kill the developer's own Brisko.

The PaneScreenshots GeneralPreferencesAndAbout test starts a private session bus and a temporary home, then brings up the pane. The pane looks at the obsolete-copy folders, which include the machine's /opt. When it finds /opt/Brisko.app, it ends that copy's processes and asks about it each time it shows. A test run on a developer machine that has such a copy would therefore close the user's running Brisko.

I could point the pane at a folder inside the temporary home with setObsoleteCopyFolders, the way the Pane fixture does. This test probably has no such hook on the pane it shows, though, so I skip the test instead. I use the same condition the host tests use: QFileInfo reports /opt/Brisko.app as a directory, and then GTEST_SKIP runs with a message that says why. The check comes first, before the bus or home is set up. That way nothing is started just to be torn down. I need to add the QFileInfo include.